Folders whose names are not valid UTF-8 get lost on the way through the main form. The folder chooser works with decoded strings, and the path edits keep only text. Once such a name is decoded and re-encoded, it no longer names the real folder. Choosing, showing and reading back a folder should keep the exact bytes of its name.

Today runFolderChooser builds a non-native QFileDialog from a QString start folder. It reads back selectedFiles and turns that into bytes with QFile::encodeName. lastBrowsedFolder is also a QString. Edit1 and Edit2 are filled with setText(QFile::decodeName(...)). A name that is not valid UTF-8 decodes with replacement characters, and encoding it again gives different bytes, so the chosen path does not exist. I am moving the chooser to a byte-based TSelectDirDlg that has openFolder and folder(). I am also keeping lastBrowsedFolder as a QByteArray, still updated whether the dialog is confirmed or cancelled.

For the edits I keep the bytes next to each line edit, in m_edit1Bytes and m_edit2Bytes. setEditFolder stores the bytes and shows the decoded text. editFolder returns the stored bytes for as long as the decoded text still stands at the start of the edit, including when the user has typed more after it. I pick this over trying to re-encode the text, because re-encoding cannot get the original bytes back. Every setText on these edits has to go through setEditFolder, FormCreate included. Callers that read the edits probably need to switch to editFolder; that still needs a look. Tests should cover a folder with invalid UTF-8 that survives choosing and reading back, a suffix typed after the shown text, and an edited prefix that falls back to plain text.